The server's listening socket always prints its debug-mode start-up traces and cannot be told to reuse a port that a previous run left in TIME_WAIT. A restart on the same port can therefore fail, and quiet callers such as tests get noise. The accept loop is also tied to one thread per client, so it cannot be reused for connections that need different handling. All three should become configurable.

Today ouvre_socket_d_ecoute takes only a port and a backlog, and it always emits the start-up traces. accepte_clients is the only way to run the accept loop, and it hands each connection to a thread running `client` against the Arene. I want to split that. I will add an options struct, OptionsEcoute. Its `traces` field defaults to true, so existing callers behave as before. Its `reutilise_adresse` field defaults to false and asks for a bind that succeeds while sockets this server closed still linger in TIME_WAIT. The struct is passed by const reference with a default of {}, so no call site has to change.

The loop itself becomes accepte_connexions, taking a std::function<void(Socket)>. accepte_clients then becomes a thin wrapper that spawns the thread. The callback must not wait for the peer, since the loop has to keep accepting and notice `arret`. That keeps the existing stop and error contract: return after arret plus shutdown, and throw Echec on errors that waiting does not cure. This is likely useful for other users, such as the counting Connexion.

Tests should check that an immediate rebind succeeds with reuse enabled, that traces can be silenced, and that the callback sees each accepted socket and the loop still returns on stop.